The C++ sources in this area, both the docs renderer and the HCL conformance test, have drifted from the project's clang-format style. Using-declarations are not sorted, short `case` labels put their `return` on the same line, and several statements are wrapped at different points than the formatter would choose. As a result, running the formatter produces noise in unrelated changes, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test file, the using-declarations for `tfplugin::Schema` and `tfplugin::ValueType` come before the `::testing` ones. The formatter's sorting wants them after. The `Conforms` switch writes `case ValueType::String: return ...` on a single line, but the style puts each `return` on its own indented line. The guard in `Reader::Identifier` runs past the column limit and needs a break after the first `&&`. The `kMetaArgs` initializer in `CheckBody`, on the other hand, is split even though it fits on one line once joined. The renderer file has the same kinds of drift in `TypeName`, `Literal`, the `ResourcePage` stream chain and the `short_name` ternary in `RenderPages`.

The cause is simply that this code was written or edited without running the formatter. I could hand-tune each spot, or I could relax the style config to allow short case labels on one line. Either way there would be two notions of "correct". It is better to run clang-format over the files and accept its output, so future edits stay clean. Nothing semantic moves. The case fallthrough groupings for `Int`/`Float` and `List`/`Set` stay the same, the conditions stay identical, and the using-declarations only change order. That order doesn't matter for name lookup here.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a format check over these files comes back empty. Other sources may have the same drift and probably deserve the same pass, but I'd check them rather than assume.